The post-throughput benchmarks only measure posts that carry nothing. NotifyPost can now carry a result to the user-interface thread as a std::shared_ptr<const NotificationInfo>, and we have no figures for that path against the obvious alternatives. I want post benchmarks with one worker and with four, where each worker makes a fresh result per post and the consumer reads it. They should compare our NotifyPost with a queued Qt signal and with asio::post. Each side should pay the same caller allocation, so the numbers show only what each mechanism adds for carrying a payload.

Today the benchmark file measures posting throughput for our NotifyPost and DispatchAsync, for a queued Qt signal, for asio::post, and in the Lambda48 variant for a 48-byte lambda. All of these are registered in the kRegistered table and run through bench::MeasurePostThroughput. None of them carries data per post. SubscriptionMap gains a posted payload: a reference that travels with the queued call and is released after delivery. That path has its own queued-call kind, which keeps one key in place next to the shared_ptr, so it needs its own measurement.

To compare fairly, every contender does the same work on the caller's side. The worker calls std::make_shared once per post, a PostedResult holding a value, converted to std::shared_ptr<const NotificationInfo>. The consumer reads it. Ours hands it to NotifyPost with a single key. Qt emits a signal with that shared_ptr as its only argument over Qt::QueuedConnection. Asio posts a lambda that captures it by move. I convert to the base shared_ptr before capturing in Asio so the captured type matches what the other two carry. I don't let Asio keep the derived pointer, which would be a different type.

On the consumer, HitIfResult casts the info to PostedResult and only calls Hit when the value is 1. The payload then has to be dereferenced on the receiving thread, and the compiler cannot drop the read. The cast is sound only because PostedResult is the one payload type these benchmarks post. For ours, a small ResultReceiver subscriber forwards Update to that helper. It is subscribed before measuring and unsubscribed afterwards, so no entry outlives the map's use. I build the keys vector once, outside the posting lambda, so the loop does not allocate a vector per post. With one key the post stays in place, matching the claim that a one-key payload post allocates nothing of its own. Any extra allocation would show up as ours falling behind.

The posting lambdas return true as the existing ones do. Whether a post dropped on a full queue could leave Completion waiting is worth a look against how the payloadless NotifyPost benchmark handles it. I don't want to introduce a different convention here.

Beyond this file, QtSender needs a PostedResult signal taking const std::shared_ptr<const NotificationInfo>&. A queued connection has to copy that argument, so I still need to check that the type is usable as a Qt metatype in our Qt version. If it is not, it must be declared or registered. I add <memory> here. The table gets a "Payload" entry with ours, Qt and Asio and no send entries. The header comment describes the new Post/PayloadWorkers1 and Post/PayloadWorkers4 benchmarks.

A check run should pin down three things. Every post's payload reaches the consumer intact, since the value read equals 1 and completion is hit once per post. All three sides run at both worker counts. The Ours run does not exceed the one caller allocation per post.